A firmware upgrade shows only its step and the bar, such as "Writing 57 / 209". It gives no transfer rate and no time left. Afterwards nothing records how many bytes moved or how long it took. The window should show the speed and the time remaining while frames are written and verified. The console should end with a one-line summary of bytes, time and rate.

Today the upgrader's Progress carries only a step name, a value and a maximum, and report() takes just the step and value. The window has nothing to work out a rate from. Frame counts alone do not give bytes, so I need report() to take the bytes done so far. Progress then needs bytesDone, bytesTotal, bytesPerSecond and secondsLeft. I time from the first frame's start, framesMs, rather than from the upgrade's start, so the erase does not drag the rate down. Until a frame is through, secondsLeft stays -1 and the speed text stays empty. startMs is kept separately for the whole-upgrade summary().

The window shows the rate only on "Writing n / m" and "Verifying" steps when the rate is positive. It compacts " / " to "/" and shrinks the font so everything fits the label. A test should pin the exact label shape, and also a single console line naming bytes written and verified, seconds and kB/s after a successful Go.